The raw-socket ICMP echo code has two problems. First, every raw socket gets a copy of every ICMP message on the host. During a bulk run, each worker's receive queue fills with other workers' replies until its own answers are dropped. Each socket should see only the echo replies and error reports that belong to its own requests. Second, the IP status codes, the don't-fragment flag, the ICMP error-to-status mapping and the Internet checksum are declared in this socket header. Code that only reads answers cannot use them without taking the whole socket class.

Today this header declares the IpStatus enum, kIpFlagDontFragment, IcmpErrorStatus and InternetChecksum alongside the socket class. Meanwhile the implementation keeps its own private ICMP type constants (kEchoReply, kDestUnreachable and so on) and kMinIpHeader. The vocabulary of an ICMP answer is therefore split between two places.

I want to filter inside the kernel with a classic BPF program that checks the ICMP type and then the identifier. That program needs the type values as shared constants. The parser of answers needs the same values. So I am moving the status codes, the DF flag, the error mapping and the checksum into a separate platform header that this header includes. Existing callers keep getting those names transitively and should compile unchanged. I still need to check that nothing defines them a second time, because one definition in two headers would collide. Keeping local copies in the implementation file would be the easy route, but it is exactly the duplication that would drift from the parser.

The filter accepts echo replies carrying our identifier. It also accepts destination-unreachable, source-quench, time-exceeded and parameter-problem messages whose quoted request carries our identifier. Everything else is dropped, including messages too short to show an identifier. The receive buffer gets room for several whole 64 KiB answers, so a late reply does not push out the next one.

Separately, a send refused with EINVAL or EPERM now falls to ipGeneralFailure instead of being treated as silently dropped. Its callers probably need a look.

Tests should pin down three things: that a socket ignores replies and error reports carrying another identifier, that error reports quoting our request still arrive, and that the checksum and error-status mapping behave as before.